Saving tag edits currently re-links the file by name and lets id3lib write it. A failure partway through, such as a full disk or a folder that refuses a new file, can leave an MP3 damaged or only half written. Edits should go through one writer that either fully succeeds or leaves the original untouched. That writer also has to keep the file's ID3v1 block correct.

Right now PrepareWrite replaces the memory-linked tag with an ID3_Tag linked by path, so id3lib can write. WriteTag runs its own existence and access checks, calls Update(ID3TT_ID3V2), and then patches the ID3v1 fields on its own. Once a central writer is doing the writing and id3lib never opens the file, WriteTag has to produce the new ID3v1 block itself: the old 128 bytes with v1Edits applied on top. The file is mapped only while ReadLinkedFile runs, so those original bytes need to be kept in FileState. I'll add a fixed 128-byte array, oldV1, filled from the end of the map when scan.bV1 is set.

bPathLinked is no longer needed for writing, so its comment should no longer say it is. The ID3v1 block should only be sent when the file already has one and the edits aren't empty. Tests should check that an unchanged tail comes through byte-for-byte and that an edited ID3v1 keeps the fields nobody touched.